Some test files use a single-line `if` with no braces to wrap a gtest assertion, for example a timing check guarded by a sanitizer flag. Gtest assertion macros can expand to their own `if`/`else`, so this form is fragile and triggers compiler warnings about dangling or ambiguous else. These warnings should be gone so the tests build cleanly.

In the bookmarks tests, the timing check is written as `if (!SANITIZED) EXPECT_LT(ms, TIME_BOUND_MS);`. `EXPECT_LT` probably expands to a switch/if/else construct. When it sits under an unbraced `if`, compilers such as GCC with -Wall can flag an ambiguous else. The behaviour is correct today, but the warning is noise and breaks builds that use -Werror. Both the deeply-nested-items test and the looping-outline test have this pattern. The images test has the same shape with `if (timed)`. A separate test file also has a `message` field in its row struct with no default, and giving it a `nullptr` default sets one.

Wrapping each assertion in braces is the smallest fix. It keeps the skip-when-sanitized logic exactly as it is and needs no new helpers or changed bounds. Pragmas to silence the warning would hide real cases elsewhere. Nothing new needs testing. The check is that the tests still pass and the build is warning-free.